The video layer of the port can open a window, present frames and pump events, but the program's main-window logic has nothing to talk to beyond that. It cannot learn when the user closes the window, presses Esc, switches focus, minimises, moves or uncovers it. It also cannot resize, maximise, position or limit the window, query the display's work area, size or colour depth, read the title or full-screen state, or read the mouse on the screen. The window should behave as a proper desktop main window through this interface, with the window system kept behind it.

The video interface today covers opening and closing, presenting frames, a few queries such as DisplayRefreshRate and VideoHasDisplay, cursor visibility, and PumpVideoEvents, which only pumps the window system. Window messages are not surfaced at all, so the caller cannot react to a close box, Esc, focus changes, moves or exposure. The main-window handler it serves needs those in its own terms. It also needs to steer the window: resizability, client size, maximising, position, size limits. And it needs to read back geometry, minimised and maximised state, the display work area, the full display size and the desktop bit depth.

I declare a small enum of window events, with a struct carrying x and y only for Moved, and a PollWindowEvent that hands them out one at a time. Translating to these kinds keeps SDL out of the header, and the handler can stay a plain switch. The alternative would be to expose a callback from inside PumpVideoEvents. That would run handler code in the middle of pumping, and it would conflate input pumping with window-message dispatch. Polling keeps the caller in control of when events run.

Edge cases matter. Close should come both from SDL_QUIT and from the window close event. Escape should fire only on the first press, so key repeats are skipped, and other key-downs are dropped while the keyboard state stays readable. Focus gained, shown and restored all count as Activate. Focus lost and minimised count as Deactivate. Moved reports the client corner. DesktopBitsPerPixel reports bytes per pixel times eight, so a 24-bit visual reads as 32, and it returns 0 when unknown. VideoReportsFocus is probably just VideoHasDisplay, so that the dummy driver does not claim focus. SetWindowClientSize should ignore non-positive sizes, and every call should tolerate a missing window.

The implementation file has to grow to match. PumpVideoEvents there probably also starts and updates the input devices, and CloseVideo stops input first. The main-window code still needs a look to see that it drains PollWindowEvent and calls RepresentLastFrame on Exposed. Tests should pin down that the queries return 0 or false without the video system. They should also cover Escape repeat suppression, the mapping of each SDL window event to its kind, and Moved carrying data1 and data2 as coordinates.